Opening a picture file that looks endless can hang the caller. Examples are a JPEG whose header is followed by a terabyte of zeros, or a huge sparse bitmap. The read should refuse any file far larger than a real picture before reading it. It should also be possible to cut a slow read short, so a stuck load never blocks the user.

Right now ReadJpegFile hands the FILE to libjpeg's stdio source, and the decoder keeps reading until it finds the next marker or the data ends. A file of zeros after a valid head therefore gets read to its last byte. ReadBmpFile has a similar problem: for a bottom-up 24-bit file it issues one fread for the whole bitmap. Nothing checks the file's size first, and nothing can interrupt a read in progress.

I plan to refuse oversized files at open time, against kMaxPictureFileBytes, through a shared opener. I'll also give both readers an optional ReadStop pointer that defaults to nullptr, so existing callers keep compiling. On the JPEG side I'll swap jpeg_stdio_src for a custom source. Its fill routine checks the stop flag before every read. At end of data it still warns and inserts an EOI, which OnMessage treats as a failure. Because a progressive picture is decoded only after its file has been read, the scanline loop also checks the flag. The BMP reader should read in one-mebibyte chunks and check the flag per chunk or per row. I also want a threaded LoadPictureFile overload that takes a time limit and a callback for when to stop waiting. The test writes sparse endless files and expects "far larger than any picture".